The simulated LPC ISP boot ROM used in tests can corrupt lines, never synchronise or go silent, but it cannot make one specific command fail. Tests need that, for instance a chip that refuses the second echo ("A") command, to check that recovery still programs the flash but does not restart the chip, and that it reports the error.

Today `LpcIspRom::command` tokenises the line and dispatches on the single-letter command. The only faults are line corruption, `neverSync_` and `silent_`, so a chip that answers a valid command with an error code cannot be simulated. I am adding a per-letter countdown, kept in a map from letter to (commands to go, return code) and guarded by `lock_` like the other fault setters. At the top of `command`, after the letter is known and before any handling, I decrement the count. When it reaches zero I answer with the stored code, erase the entry so the refusal happens only once, and return without carrying the command out. An `nth` of 0 becomes 1, so the decrement never wraps. Lines that are not single letters get `'\0'`, so they only match an explicit `'\0'` entry.

The header needs `<map>`, `<utility>`, the member and the declaration. The test should make the second `A` fail with `PARAM_ERROR`. It then checks that the flash matches the bird image, that the chip is not running, that exactly the transfer error is shown, and that "Rebooting Device" does not appear.